The C++ code that builds a factor expression's repr writes the same few steps again and again, case by case. Several cases open with the function name and "(", and several end with "operand, value)". The binary case also indexes its two given operands by hand instead of listing them the way the combined forms do. This repetition makes the code hard to read and easy to get wrong when a form is added or changed. I want the cases to share these common parts. The repr text every expression produces should stay exactly as it is today.

In `repr_pieces`, the `switch (kind)` puts together a list of pieces for each node. Three closures do the work: `text` takes formatted text, `lit` takes a literal and `sub` takes a nested expression. The Unary, Binary, Combined/CombinedRolling and Rolling cases each emit `_func.__name__` through `formatted` and then a literal "(". Shifted, Rolling, Ref and Fixed each end the same way: one nested operand, then ", ", then a formatted scalar, then ")". Only the attribute names differ: `_factor`/`_n`, `_factor`/`_window` and `factor`/`order_book_id`. Each case spells out these five or six calls itself, so the shared shape is hidden.

I will add two local lambdas next to `joined`. The first emits the function name and the opening parenthesis. The second takes an operand object and a value handle, and emits the operand, the separator, the formatted value and the closing parenthesis. Lambdas keep the change local and can capture `text`, `lit`, `sub` and `node` directly. A free helper would need the output vector and the closures passed in. The prefixes "shift(", "REF(" and "FIX(" stay as literals in their own cases, because they are not function names.

For Binary, I will replace the hand-indexed `given[0]`, `given[1]` with `joined(as_objects(node.attr("_operands")))`, the same joining the combined forms use. I still need to confirm that `as_objects` turns a tuple into the vector of objects that `joined` expects, and that `joined` puts ", " between items. If it does, a two-operand binary prints exactly as before. One difference: an `_operands` tuple with more than two entries would now show all of them rather than silently dropping the rest. The early return for a stored `_repr` comes before this and is not touched.

The tests should compare repr strings for each touched form against their current values. That covers a unary call, shift with n, a binary op with two operands, a combined call, a rolling call with window, REF and FIX. It should also include a nested case, so that operand recursion through `sub` is checked inside the new helper.